A card's shared state can vanish while processes still depend on it. The driver keeps a card's state only while some handle on the device is open. Two things break that. A process's own steps close and reopen the bridge, for example the FPGA reload. And when another process exits while a second one is deciding whether to join the card, the state it meant to join can go away. Each process that opens a card should keep that card's state alive from the start of its first open until the end of its last close. A card that cannot be found or opened must make the open fail cleanly.

Today the PLX bridge has a single device object, m_pDevice, opened in Open and closed when the bridge closes. The card's state in the driver therefore lives only as long as that handle. Some steps in a process's own open and close sequence close the bridge and open it again, the FPGA reload among them. A driver that releases or powers down a card when no handle is open can drop the state in that gap. The join decision has the same hole: if the process that held the card exits just before this one looks, the state it is about to join may already be gone.

I will give the bridge a second device object, m_pHeldDevice, that is independent of the bridge's own open state. The virtual pair on CPciBridge is HoldCardDevice(uiCardNumber) and ReleaseCardDevice. The base class does nothing and returns TRUE, so other bridges keep their behaviour. Widening Open itself, or reference-counting m_pDevice, would not work, because the reload really does need to close the bridge. The held handle must stay out of IsOpen entirely.

Open's device-opening code, including the WOW64 path through ChipSearch and PlxPci_DeviceOpen_Card_ByPciType, moves into a private OpenFoundDevice that takes the target object. Both Open and the hold then use the same code. An out-of-range open index now returns ApiInvalidDeviceInfo rather than FALSE.

HoldCardDevice behaves as follows. It returns TRUE when offline or when it already holds the card. It checks the card number against GetCardNumber, runs Find, and sets the open index. After opening the device it issues one PlxPci_PlxRegisterRead so a request actually reaches the card, and it closes the handle again if that read fails. ReleaseCardDevice only closes a valid handle, so repeated calls are harmless. The destructor calls it, and the constructor and destructor allocate and free the object.

Elsewhere, CBoardSupport forwards to the bridge with its card number. CardInitial takes the hold before LockCard, on the first open in the process only, and releases it if locking fails. UndoFailedAttach releases it, and CardUninitial releases it on the last close in the process.

Tests should cover four things. A failed hold makes the open fail. A second hold is a no-op. The bridge still reports closed while the hold is active. And the state survives a bridge close/reopen in the middle of an open.